The per-piece power code in the series walk spends more than it needs to when a piece's bases are new. It classifies every base one at a time with branches just to learn whether the piece is all new or all kept. It then writes the fresh powers into a memory line and stamps it, although the walk only asks for new bases' powers again at a different exponent. Both costs should go. Results must stay bit-for-bit identical, and bases outside the ordinary range must never be answered through a kept logarithm.

Today `keepLogarithms` walks the piece once, calling `RowPowers::ordinary(bases[i], exponent)` per base and comparing `logKey` with the base's bits. It gathers the fresh positions into `fresh`/`freshBase`, and only then checks whether `freshCount` is `n` or zero. That gather is wasted work in the two usual cases, a piece of all new bases or all kept ones. After that, `powersOfPiece` always calls `sweepKept` with the memory, so new bases get their powers written into `m.result` and their `entryStamp` set to the current stamp. Those entries are only useful if the same bases come back at the same exponent. For new bases the walks ask again only at another exponent, the block's end or the next block's, so those writes just touch memory lines for nothing.

I will count the new, in-range bases before gathering anything, in integer lanes with no branches, so the loop vectorises. The range test is 1e-300 to 1e300, inclusive at both ends as the old `!(b >= 1e-300) | !(b <= 1e300)` was. It works on the bits. For positive doubles the bits keep their order between those two, so `(bits - lowest) | (highest - bits)` has its top bit set exactly when a base lies below or above the range. Negative bases, -0.0, +0.0, infinities and NaN of either sign set the top bit in one difference or the other. For -0.0, for example, the first difference has its top bit clear but the second wraps. A static_assert ties the two constants to `std::bit_cast` of 1e-300 and 1e300, so a typo cannot slip in. "New" is `other | -other` shifted down, which is 1 when the key differs from the bits. The same range test replaces the floating-point `outside` loop in `powersOfPiece`, so both places agree on the boundary.

`ordinary` also depends on the exponent, and the per-base count only checks the base. So I first ask `RowPowers::ordinary(1.0, exponent)`. If that fails, probably no base is ordinary at this exponent, and I return before counting. I should confirm that `ordinary` really splits that way, base in range and exponent acceptable; otherwise the count could call a base fresh that the old loop rejected. Past the early return, the all-new and all-kept branches move up unchanged, and the mixed case keeps the existing gather.

For the sweep I could add a second function, but `sweepKept` already does the sweep and the NaN fallback to `std::pow`. So I make `m` a pointer and add an `out` parameter. When `m` is non-null, `out` is reset to `m->result + first` and the stamps are written as before. When it is null, the powers land in the caller's `out` and nothing in memory is stamped. `powersOfPiece` passes `m, out` for kept bases and `nullptr, out` after `keepLogarithms` for new ones. The header comment and declaration change to match, and I still need to check that `out` in `powersOfPiece` always has room for `n` on that path. The all-new branch of `keepLogarithms` still zeroes both memories' stamps, so stale answers at those positions stay void.

Two tests matter. One puts a base just below 1e-300 at a few positions of an otherwise new piece and asks at several exponents, including a repeat. Each answer must match `RowPowers::power` bit for bit, so a base outside the range never goes through a kept logarithm. The test skips when the library's `pow` happens to agree with the logarithm path, since the check would then prove nothing. The other feeds a piece of ones through `powersIn` at many exponents and requires exactly 1. The walk multiplies rows by the power of 1, so this path must not drift from the sweeps.

That leaves the results unchanged and only cuts work: no per-base branches in the common cases, and no memory traffic for powers nobody will reuse at that exponent.